The saved-state root type is the literal "Parameters" in the processor's constructor. State restore and preset loading each check incoming trees against the live tree's current type instead of a fixed expected type. One shared, fixed name should be used everywhere, so loaders always reject a foreign root.

Today the processor builds its AudioProcessorValueTreeState with the string literal "Parameters". setStateInformation accepts a tree only if it has parameters.state.getType(), and the preset handler's getPreset applies the same check. Both comment that a tree of another type would replace the parameter tree's type. But the check compares against whatever the live state happens to be right now. If any path ever swaps the type, every later check trusts the wrong name. The literal is also repeated implicitly across files.

I'll name the type once, as a stateType in KolvarParameterTable. The constructor builds with it, and both the restore path and the preset lookup compare against it. That means the preset handler needs to include that header. The clamping and replaceState flow stays as it is. A test should pin down that a tree with a different root type is rejected by setStateInformation and by getPreset, and that a saved state round-trips.